The picture benchmark sometimes quits with "could not prepare the profile" and gives no clue which setup step failed. Copying the stage background to the icon location can also fail when that icon directory does not exist yet. Setup should succeed on a fresh profile, and when it does fail, the message should name the step that broke.

Right now main chains four setup steps into a single condition: prepareProfile on the vst3 child, writeLargePicture for stage_bg.png, copying that picture to the IconStore icon file, and writing stage_bg.txt atomically. Any failure prints the same generic line and returns 1. The copy step assumes the icon's parent directory already exists, which probably is not true on a fresh profile. copyFileTo likely won't create it, so the copy fails and the message hides why.

I'll work out the icon file once up front. Then I'll check the steps one at a time in an if/else-if chain that records a short description of whichever step failed, and print that in the message. It keeps the same order and stops at the first failure, just as the chained || did. Before the copy I'll call createDirectory on the icon's parent; it should return true when the directory already exists. The exit code stays 1. A test should run the benchmark against an empty profile and confirm setup gets through the icon step.